The comment above `submit` says that a cancel which was not fully sent is sent again at every later question until an answer settles it. It does not say how that cancel travels, so a reader cannot tell whether it shares the later question's connection. The comment should say it goes on a connection of its own. Its wrapping is also broken after "A create" and should be made even.

The comment on `submit` explains how a cut-short hand-over never prints later in silence. If the job number is known, the job is cancelled by that number. If not all of the cancel went, the comment says the cancel "is sent again at every later question until an answer settles it", and nothing more. That leaves the transport open. The reason to state it is probably to make clear that the retried cancel's reply cannot be confused with the reply to the later question it rides along with. I need to confirm that the code that re-sends the cancel actually opens a separate connection, so the comment stays true. A test should pin down that the retry happens on its own connection and that the later question's answer is unaffected by it.

While I am in this comment, I am also fixing the ragged wrapping. The line currently ends at "A create" and starts a fresh sentence. I am reflowing the remaining sentences about a create whose answer never came whole, without changing their meaning. A similar broken wrap in another file's comment, about entries whose queue the scheduler does not list, gets the same reflow. No behaviour is described differently there.